The config tree decides on its own which object status codes count as errors and which count as warnings, and it does so in two different ways within the same file. This can disagree with how the rest of the tool grades the same codes, so a node's icon or roll-up status may not match what the warning display reports. Tree node statuses and icons should follow the project's single, shared rule for grading status codes, so error and warning marks stay consistent everywhere.

Today the tree element classifies statuses with a file-local helper, IsError, which treats any value from 1 to 100 inclusive as an error. Warnings are judged differently. In ComputeOwnStatus a child counts as a warning when childStatus is at least TYPEERR_FIRST_WARNING, and in ComputeImage anything that is non-zero and not an error falls through to the warning icon offset of 20. So the error test and the warning test use unrelated bounds. Codes that fall between them, or below zero, get handled inconsistently. And none of this is tied to whatever grading the warning machinery elsewhere in the project uses.

I'll drop IsError and include CVekWarning.h so every check goes through its StatusLevel classifier, comparing against kLevelError and kLevelWarning. That gives one definition of what an error is instead of another local copy. In the child loop I compute the level once and use it for both the error return and the warning promotion to 102. I'm keeping the special handling for TYPEERR_NOT_NULL_WITHOUT_DEFAULT and the existing return values of 2 and 102 as they are. ComputeImage keeps its three-way split of plain visual, 10 plus visual, and 20 plus visual. The only difference is that the error branch now asks the shared classifier.

I still need to check how StatusLevel grades the codes that IsError and the TYPEERR_FIRST_WARNING bound treated differently, such as 101 and the values up to the first warning, because behaviour for those may change. A test should run representative codes through ComputeOwnStatus and ComputeImage: 0, a low error code, the boundary 100, TYPEERR_FIRST_WARNING, and a not-null-without-default child. It should confirm the roll-up status and icon index match what StatusLevel reports.